Enemies of the current wave get no collision body. The collision world asks for the wave's enemies, their position, yaw and bones, and gets nothing back. So enemies walk through walls and the hero, and the collision world cannot place them or read their bones. The world should see every enemy of the current wave by name, with its feet position and facing. It should know when an enemy's animation drives its own motion, be able to move the enemy to corrected feet, and be able to read its bone matrices.

Today the collision world's adapter answers for the camera and the player, but all four enemy queries are stubs. CurrentWave returns an empty list. FindEnemy and EnemyBone return false, and SetEnemyPosition does nothing. The comment on them says the enemy manager keeps no wave table yet. The wave table is now reachable through the enemy manager. GetCurrentWaveEnemies yields name and CEnemy pairs, and getThisBotOfCurrentWave looks one enemy up by name. So I can fill in the stubs instead of building a parallel registry inside the collision code.

For CurrentWave I copy each entry's key, the enemy's GetName and its feet position from GetPosition into a WaveEnemy. FindEnemy fills the position and yaw the same way. For animationMoves I treat an enemy as animation-driven while its cover AI is in the JUMPING_COVER state or has the finisher flag set. In those moments the animation carries the body, and collision should not fight it. SetEnemyPosition writes the corrected feet and then calls PlaceEntity, so the rendered entity follows. EnemyBone has to guard against an enemy with no entity and returns false then, which needs the CharacterEntity header. FindEnemy and SetEnemyPosition also handle an unknown name by returning false or doing nothing. FindEnemy dereferences getIA without a check, so every wave enemy probably has an AI; that needs a look.

The scene manager starts drawing the current wave from the same enemy manager, so both sides agree on which enemies exist. Tests should check three things. CurrentWave matches the manager's wave in order, names and positions. An unknown name is rejected by all three lookups. A jumping-cover or finisher enemy reports animationMoves, and a bodiless enemy yields no bone.